The photo generator's .heic output does not show the same picture as its .jpg output. A HEIC is encoded straight from the synthetic image, while the JPEG of the same size shows that image after JPEG compression. Comparisons between JPEG and HEIC decoding, or against a HEIC converted from one of our JPEGs, therefore start from different pixels. A .heic made at a given size and sampling should show exactly what the quality-90 JPEG of that size and sampling shows, with the tile encoding still at the requested quality. The usage comment should describe this.

Right now main builds the synthetic RGB buffer and then branches on the output name. When it ends in .heic, it hands that pristine buffer straight to tivolen::writeHeifGrid with options.quality set to QUALITY and returns. The 444/420 and progressive arguments play no part on that path. Only the JPEG path runs tjCompress2 with the chosen sampling, quality and flags. So a HEIC and a JPEG made with the same width and height never show the same pixels. The JPEG has block artifacts and chroma loss. The HEIC has only HEVC loss, applied to an image no camera ever saved.

What I want is for the HEIC to be the picture a phone or converter would produce from that JPEG. The simplest way is to always run the JPEG compression first. For a .heic, compression uses quality 90 instead of the user's QUALITY. I then decompress the result with tjDecompress2 back into rgb as TJPF_RGB and encode the grid from those pixels at QUALITY. I could write the JPEG to a temporary file and convert it, but this tool already has both encoders in process, so a round trip in memory is cheaper and needs no extra files. Hoisting the compression above the branch also means the JPEG path keeps its behaviour unchanged, with the same sampling, quality and flags, as one shared block.

Some details need care. The intermediate JPEG honours the sampling argument, so 444 versus 420 now changes the picture a HEIC shows, even though the HEVC tiles are still 4:2:0. The progressive flag also reaches that intermediate. I expect it not to change the decoded pixels, but that still needs a check. The compressed buffer has to be freed with tjFree once it is decoded on the HEIC path, because that path returns early. The compressor should be destroyed right after compression so neither path leaks it. The local string holding the grid output needs a name other than heic, since heic becomes the bool that picks the path. On the error paths the handles are not released before returning 1. For a one-shot tool that exits, that is acceptable.

The header comment has to say this plainly. A .heic is a grid of 512 x 512 HEVC tiles at QUALITY (4:2:0), of the picture the JPEG of the same size and sampling at quality 90 shows. The comment in the usage block is the only documentation, so it carries the contract.

A test should generate a .jpg and a .heic with the same width, height and sampling, with QUALITY at 90 for the JPEG. It should decode both and check that the HEIC pixels sit within HEVC coding error of the JPEG's decoded pixels, not of the synthetic source. It should also confirm the JPEG output is byte-identical to before, for every sampling and progressive combination.